Built-ins can only read their argument lists from the program text at a cursor, so a call that has already been compiled cannot be handed straight to a built-in. The calculator's built-ins, including getans, should give the same results whether a call is read from text or from its compiled form.

Today CalcBuiltins::call takes a std::size_t& cursor. It passes that cursor to standardBuiltins().call for every name except kAnswerBuiltin. For getans it builds BuiltinArguments on the cursor, closes the list and returns answer_ as a float. The BuiltinLibrary interface is changing: call now takes an argument source that can be the text or the compiled call, and libraries also report a per-name handler so callers can skip dispatching by name. CalcBuiltins has to follow both changes, and so does its header.

Forwarding the source to the standard library is simple. The handler lookup is the real decision. getans reads answer_, which belongs to this object, and a standalone handler probably has no way to reach it. So for getans I return nullptr, and the caller has to fall back to call. Every other name goes to standardBuiltins().handlerOf. I still need to check that callers really treat a null handler as "use call". A test should check two things. Through the compiled path, getans still returns the answer the object holds. The handler lookup should give null for getans and a handler for a standard built-in such as log10.